When a person's name contains a "/" (for example "Anna/Maria Brandt" or "Karl Brandt/Braun"), the GEDCOM export writes it straight into the NAME value. There a slash marks where the surname begins and ends, so genealogy programs that import the file split the name in the wrong places or lose part of it. A typed slash should stay part of the name. The NAME value should still look the same to a reader. The importing program should be able to recover the exact given names and surname as the user wrote them. Names without a slash should export exactly as they do today.

Today `nameToGedcom` flattens the name to one line, splits it on spaces, drops empty pieces, and doubles "@". It then writes the last word between slashes as the surname and the rest as given names. A "/" inside any word goes through untouched. So "Anna/Maria Brandt" becomes "Anna/Maria /Brandt/", and a reader takes the first slash as the opening surname mark. GEDCOM has no escape for "/" in a NAME value, so the character cannot be kept there as written.

I plan to put the division slash U+2215 in its place inside the NAME value. It looks the same but does not act as a delimiter. Because the NAME line then no longer holds the exact text, I will add "2 GIVN" and "2 SURN" lines carrying the unchanged words. GIVN is written only when there are given names, and both are written only when some word holds a "/". That keeps today's single line for every other name and leaves the existing expected export file alone. The word splitting goes into a shared helper so both functions agree on the pieces. The slash replacement happens only in `nameToGedcom`, because GIVN and SURN need the original text. The "@" doubling still applies on every line. `exportTo` switches to the new `nameLines`, and the header comment for `nameToGedcom` has to mention the look-alike.

Tests should cover several cases. A plain name and an empty name must stay a single NAME line. Slashes in a given name and in a surname each produce the look-alike plus GIVN and SURN. A one-word name gets only SURN. Leading and trailing spaces together with "@" must be trimmed and doubled consistently. A lone "/" gives "/∕/" and a SURN of "/". An export test should also show the three lines directly under the INDI record.